When the database connection drops partway through a batched load, the run ends up reporting whatever a later retry ran into, such as a reservation error, and not the load failure that actually happened. The run should stop at the batch's first ticket and report the batch's own failure.

Today, when a batch fails in storeBatch, the code undoes the batch and rolls back. If the batch holds more than one ticket, it splits the batch in half and retries each half, so it can find the ticket that caused the failure. That works when one bad ticket is the cause. When the connection itself is gone, every half fails for its own new reason. The recursion walks down to a single ticket, and the reason it finally reports is whatever that last attempt met, not what broke the load. I want storeBatch to stop splitting once the connection no longer responds, and report the batch's own reason at batch.front().

I'll add a small helper that runs SELECT 1 on connection.database() through a QSqlQuery. It only does this when connection.engine().isServer(), since an embedded engine has no link that can drop. That needs the Engine header and QSqlQuery. Two other approaches are possible. One is to parse the error text, which is brittle. The other is to check once per split, which is what this does anyway before the halves run. If the undo itself fails, that case is already reported first, and it stays that way.

The test should go through a proxy that cuts the connection at the second batch's LOAD DATA file request. It should then check three things. The message is the store failure ("No se pudo guardar el registro en la tabla") and does not mention "reservar". The failing row matches the batch's first ticket. Only the earlier batches remain stored.